The turns at the active (TO) waypoint and at the one just passed (FROM) are not reckoned at the speed the aircraft is actually flying. The TO's turn is figured at the flown speed rounded up to a step and can be kept at an older speed. The FROM's turn keeps the speed it was planned at while it lay ahead. The drawn path and the turns LNAV flies can therefore sit on arcs the aircraft is not making. Both turns should use the speed flown. The path must still stay steady while the aircraft is partway round an arc.

Today `arcs_kt` fills speeds from the FROM onward. For the FROM it takes the stored `made_path.arc_kt` entry if one exists. That is the speed the turn was reckoned at while it still lay ahead, and it could be a profile speed, not the flown one. For the TO it either keeps the old value or takes `std::ceil(flown / kTurnSpeedStepKt) * kTurnSpeedStepKt`. It keeps the old value when `keep` is set, or when the old value is at least `flown` and its radius is within `kArcRadiusKeptShare` of the flown radius. `path_corner` then reads `p.arc_kt` for the corner it is asked about, so LNAV flies those stepped or inherited arcs too. The result is that the turn at hand can be laid and flown at a speed the aircraft is not doing, and the two waypoints that matter most are the ones furthest from reality.

I want the FROM's and the TO's turns reckoned at the speed flown, and nothing else. Only the arcs beyond the TO keep the profile speed with the radius-share hysteresis. So `arcs_kt` loses its `from` parameter and starts at `std::max(to, 1)`. The TO entry becomes plain `flown`, and the `had`/near test moves down to the beyond-TO branch only. `path_corner` goes back to `flown_turn_kt()` directly rather than looking it up in the path's table.

The old stepping and keeping existed for a reason. Without them, the path was rebuilt under the aircraft as its speed crept, and the climb level and the T/D moved with it. I still need that steadiness inside the turn, but not by stepping. `lateral_path` already knows `round_arc`. While it is true, I take `flown` from a value stored on the made path instead of from `flown_turn_kt()`, so the FROM and TO arcs stay fixed until the aircraft leaves the arc. The struct needs a new `flown_kt` field for this, set from `flown` when the path is built. I prefer this to keeping the step rounding, because rounding up lays a wider arc than the one flown whenever the speed flown is off a step. It also still shifts the path once per step boundary.

Because the FROM no longer has an entry in `arc_kt`, the flown speed must go into `path_key` on its own. Otherwise a speed change outside an arc would not invalidate the cached path, and the FROM's arc would go stale. I add `flown_kt` next to `speed_kt` in the hashed values. The corner loop uses `flown` when `i == from`, and `to_corner` uses `flown` too. The `from` index only matters inside the build, so I compute it there from `p.to`. The `arc_speed` lambda and the `from_kt`/`to_kt` values go away.

Edge cases. When `to` equals `last`, the loop never writes the TO entry, but `to_corner` takes `flown` directly, so that is fine. When `from` is below 1, or `direct_to_active` is 1, there is no FROM corner to chain from, as before. A TO of 0 or out of range leaves `to_corner` unbuilt, as before. I should check whether `kTurnSpeedStepKt` is still used elsewhere once the TO stops stepping.

Tests should pin down several things. The TO's and FROM's corner radii match the radius at `flown_turn_kt()`, not a rounded or planned speed. `path_corner` and the built `to_corner` agree outside an arc. While `in_arc` holds for the same TO, a change in flown speed returns the cached path unchanged. Once out of the arc, the same change rebuilds it. Arcs beyond the TO still keep their earlier speed while the radius stays within `kArcRadiusKeptShare`.